The window's input helpers still speak the language of a Windows-style toolkit. Keys arrive as virtual-key integers, and the text and help controls are generic widgets that carry their own geometry, visibility and byte limit. The rest of the platform layer is moving to a typed key enumeration and plain view structs, with positions kept in one shared look description. Editing the level box and scrolling the help page need to work against that model. The behaviour a player sees should stay exactly the same: caret movement, erasing, filtered typing within the name length limit, and help scrolling.

Today these helpers take an `int vkCode` and compare it against `vk::` constants. `TextBoxKey` moves `SelStart` on Left, Right, Home and End, and erases a whole UTF-8 character on Back or Delete. `TextBoxType` drops control characters, spaces and DEL, and then appends whole characters while the box's `MaxBytes` allows. A `MaxBytes` of zero means no limit. `HelpScrollKey` uses the `Height` stored on the `BrowserView`, both as the page step and for the scroll bound. `WindowTakesInput` dispatches on a `Controls` struct that holds `levelBox` and `help` widgets with `Visible` flags.

The rest of the platform is shifting. Input events now carry a `Key` enum and a `modifiers` field, key polling becomes `LookAt(Key)`, and `Present` takes a `WindowView`. The help rectangle comes from `look::kHelp` in the window look header, not from the view itself. These helpers have to follow, or they stop compiling against the new event and view types.

I'll rename the two text-box functions to `LevelBoxKey` and `LevelBoxType`, since this box only ever edits a level name. They work on a `LevelBoxView` with lowercase `text` and `caret`. The byte limit stops being a field on the box and becomes a parameter. `WindowTakesInput` passes `kMaxLevelNameBytes` from the level file header, so the limit lives next to the file format that imposes it. I could keep a per-box `maxBytes` field instead, but then every view copy carries a constant and someone has to remember to set it. The old zero-means-unlimited branch goes away. The check becomes simply whether the current size plus the cleaned bytes plus the next character's length exceeds `maxBytes`. With a real constant always passed, that is equivalent, and the special case disappears.

`HelpScrollKey` takes a `HelpView` and a `Key`. It uses `look::kHelp.height` both as the page step and for `maxScroll`. `vk::Prior` and `vk::Next` become `Key::PageUp` and `Key::PageDown`, and Up and Down stay at 40 pixels. The clamp keeps the scroll between zero and `contentHeight` minus the page height, floored at zero. A page shorter than the help view therefore never scrolls. Visibility becomes `shown` on both views.

Edge cases stay as they are. The caret is clamped to the UTF-8 length before any key is handled, and again before an insert, so a stale caret past the end cannot slice a multibyte character. Back at position 0 and Delete at the end still return true without changing anything, which means the key is consumed. Any key the box does not handle returns false. Typing that would overflow stops at the last whole character that fits, and `added` counts characters, not bytes, so the caret lands after the inserted text.

Callers of the old names need updating: the SDL window, the headless platform, and the tests that built `Controls` or passed `vk` codes. The SDL side already switches to `WindowView` and `look::kHelp` for its damage rectangle. Tests should pin down a few things. Caret moves and erases over multibyte text. Typing filters spaces and control characters and stops at exactly `kMaxLevelNameBytes` bytes without splitting a character. PageDown moves by `look::kHelp.height` and clamps at the content bound. Text events are ignored unless the level box is shown, and key events go to the level box before the help view.